The log daemon flushes its log file after every single line, so under a burst of messages each line costs its own write system call. Lines should instead gather and leave in larger writes, while the daemon can still make sure buffered lines reach the file.

Today pal_tesk_write_file puts the text and a newline into the stdio stream's buffer and then calls fflush right away. That means one write per log line. The server reads many records per wake-up, and the fan-out writes each one to a router's file and, for routers other than 0, to the privileged router's file as well. So the per-line fflush is probably where the syscall cost comes from. I'll drop that fflush and count buffered lines in a new unflushed field in struct pal_tesk_file. A separate pal_tesk_flush_file then writes the buffer out, and it does nothing when there is no stream or nothing is pending. The counter lets callers flush every file cheaply without making empty fflush calls. The implementation side gives the stream a 64 KiB buffer so that one write carries many lines.

Opening, closing and shifting must all reset unflushed, because fclose already flushes. Rotation at the limit closes the old stream, and that fclose flushes its contents before the rename, so no line ends up in the wrong file. The daemon needs a sweep over all routers' files, tesk_vrs_flush_log_files, probably called once each batch of records is done. Tests should pin down three things: a write leaves the data unflushed until a flush; a flush with nothing pending does nothing; and a rotation leaves the counter at zero with every line in the backup file.